When customs (DNA) answers a submission in a charset other than UTF-8, such as ISO-8859-1 or Windows-1252 with accented text, the check on whether the answer was accepted can fail to read the XML. Accepted submissions then get reported as errors. The answer should be read in the charset the server announces, or failing that in the encoding it declares itself.

Right now `RespuestaAceptada` takes only the raw body and passes it to `platform::ReadXmlMemory` with no encoding. The parser then trusts the XML declaration or assumes UTF-8. If a reply's Content-Type says `charset=ISO-8859-1` and the body has no declaration, a byte like 0xF3 in "Operación" makes the document ill-formed. The root is then null, and `enviarClick` shows "Con errores a Dna" even when the Codigo is CN00. The body bytes are fine; what is missing is the charset from the HTTP header. `TSoapDNA` is getting a `LastContentType()`, and `platform::HttpCharset` pulls the parameter out of it. So `RespuestaAceptada` gains a `charset` argument that defaults to empty, so existing callers keep compiling. It parses through `platform::ReadXmlAnswer` instead of guessing inside this file.

The edge cases that matter all live in `ReadXmlAnswer`. Windows-1252 goes through our own conversion, because iconv rejects the bytes the code page leaves undefined. An unknown or empty charset falls back to what the text declares. Bytes that declare nothing and are not valid UTF-8 are read as Windows-1252 when no known charset is given. Tests should cover a Latin-1 CN00 answer with its charset and count it as accepted, and check that with no charset the same bytes still parse.